When server calls are bypassed and the media channel reports its leave at once, inside its own leave, the "left" report reaches the delegate while `leaveMeeting` is still running. It can also come ahead of the local share stop. Both reports should arrive after the call returns, share stop first, and the backend should leave exactly once.

Today `leaveMeeting` calls `localScreenShare_.leave()`, which posts the share-stop report as its own task. It then takes `mediaBackend()`. If `settings_.shouldByPassAPICalls` is set, it calls `backend.leave()` synchronously. A channel that reports its leave from inside `leave()` then reaches the port before the share-stop task runs, and inside the caller's stack. There is a second flaw: `mediaBackend()` is the current setting, not the backend the meeting joined with. The API path already uses `meetingBackend_` behind a weak-pointer check.

I will build one closure that holds `weak_from_this()` and `meetingBackend_`. The bypass path posts it on `queue_`, so it runs after the queued share stop. The API path runs the same closure from the completion. A test should have the fake backend report its leave at once. It should check that the delegate hears nothing during the call, then "local share stopped" and "left" after the queue drains, with one "leave".